The constant-time generator table lookup builds each entry's selection mask with scalar arithmetic and then copies it into the 128-bit vectors on every iteration. That costs time in a scan that reads every entry. The mask should be produced directly in vector registers. The lookup must stay branch-free, read every entry, and return exactly the same results, including all zeros for index 0.

Right now `lookup` runs over all kGenEntries entries. For each one it computes `mask_zero(idx ^ (i + 1))` as a 64-bit scalar, splats it into a V2 `{m, m}`, and ANDs it with the four vector chunks of the entry. So every iteration builds the mask in a general-purpose register and then moves it into the vector unit, which adds a cross-domain transfer to a loop the vectors were meant to speed up. I would rather keep a V4 counter that starts at zero and gains one per iteration, so it equals i + 1. Comparing it lane-wise with idx broadcast into all four 32-bit lanes gives the mask directly. Both values fit in 32 bits and every lane holds the same value, so the result is either all ones or all zeros. Reinterpreted as V2, it can be used as the mask unchanged. When idx is 0 the counter never matches, so r stays zero as before.

The risk is that the compiler sees a compare result and turns the AND into a blend or a branch. An empty asm with a "+x" operand on the mask hides its origin, the same way value_barrier does for scalars. I should check that the constraint is accepted on every GCC/Clang target this path builds for. The portable limb-by-limb path stays as it is. A test should compare the lookup against a plain indexed read for every idx from 0 to kGenEntries, across every table row.